Opening a document whose compressed stream inflates unusually far is slow, and it wastes memory. Past a size or ratio threshold, the reader inflates the whole stream once just to learn its size, then inflates it a second time to keep the bytes. I want the inflated size of a stream known up front, much faster than a full inflate. Oversized streams and decompression bombs should still be refused before their output is held. Truncated streams should report what they contain, and malformed ones should be rejected. Every kind of deflate block must give the same size that real inflating does.

Today DecompressStream first tries the one-pass route in fastdeflate::inflateComplete. That route sizes its buffer from kFirstGuessRatio and gives up past kMaxRatio. If it fails, the stream goes to a chunked zlib inflate. Output grows freely up to kMeasureAbove or kTrustedRatio times the stream. Anything larger goes to measuredSize, which inflates the entire stream into a one-chunk scratch buffer and throws tooLarge once the count passes the limit. Only after that does the real inflate run. This keeps bombs out of memory, but for a large legitimate document it costs a full extra inflate, including every match copy into the scratch chunk.

The size of the output does not require producing it. A deflate stream describes its length directly. Each literal adds one byte, each length code adds its decoded length, and a stored block adds its LEN field. I plan to count by decoding the Huffman codes and skipping the distance symbols' extra bits, without writing or copying anything. That makes counting cheap enough to run on every stream. The reader can then allocate exactly once with largeBuffer, which costs only address space until written, and inflate into it. The streaming fallback, inflateStreaming, keeps its role for truncated and damaged streams, preallocating min(expected, limit). I am not keeping zlib as the measuring tool, because that is the double work I want to remove. I am also not trusting a fixed ratio, because the threshold is exactly what a bomb crosses.

The counter has to match inflate on every block form. That means stored blocks, fixed codes, dynamic codes, literal-only streams and the empty stream. It also has to handle our own two-part output, where runOn joins parts with a stored empty block and the 00 00 FF FF marker. For truncation I want it to return what it decoded so far, not fail, mirroring how the streaming inflate yields what a truncated stream holds. Given a limit, it should stop as soon as the count passes it and return that overshooting count. The caller can then refuse without reading the rest. A bad zlib header and the reserved block type 3 have to yield no count at all, so the result is an optional size.

In the tests I need streams of each block kind, which compress2 cannot choose. So I am replacing the level-9 helper with a zlibStream that calls deflateInit2 with a level and a strategy: level 0 for stored blocks, Z_FIXED, and Z_HUFFMAN_ONLY. zlibLevel9 stays as a thin wrapper over it. The bomb comes from the shared hostile-documents fixture. Its expected size, 1 + 258 × 100000, is one literal followed by maximal matches.

The data-driven test asserts two things for each row: the count under DefaultInflateLimit equals the true size, and DecompressStream's output has that same size. The bomb row therefore also needs the default limit to admit roughly 25.8 million bytes, which I still need to confirm. A second test covers stopping and refusal. Half a level-9 stream must count to something between zero and the full text. A limit of 1000 must return a count above 1000 but well short of the whole. Plain text and a header followed by a type-3 block must both give nullopt.

The surrounding code changes with this. DecompressStream drops measuredSize, kMeasureAbove and kTrustedRatio. FastDeflate loses its ratio constants. Base64 decode and the cipher switch to largeBuffer for their big allocations. Some long lines in these files are rewrapped to a narrower width along the way.